Very small results can only be reported for upper-tail probabilities today. When a lower-tail probability, an interval's probability or a critical value falls below the extended range, there is no matching message. The user needs a specific, accurate message for each of these cases.

Right now the Fault enum ends with three entries: Invalid_Value, P_Too_Small and Q_Too_Small. Fault_Text maps each to a Japanese string, and the error report adds the full stop. The only "too small to display" message is 上側確率が小さすぎて表示できません, which is about the upper tail. So a lower-tail probability, an interval probability or a critical value that underflows the extended range has no fault of its own. Such a case would either go unreported or be shown with the upper-tail wording, which is wrong. I'm adding three kinds: Lower_Too_Small, Interval_Too_Small and Underflow. Each gets a text built the same way as the Q_Too_Small one: 下側確率, 区間の確率 and 限界値, each followed by が小さすぎて表示できません. I prefer this to one generic "too small" fault because the message should name the quantity that failed.

Fault_Text's switch has no default and falls back to "", so every new enumerator needs its own case. Otherwise its text would come out empty. The calculation code that notices these underflows probably still has to be changed to raise the new kinds, and I need to check that. A test should confirm that each new Fault gives its exact string, with no full stop.